Loading large meshes that must derive their normals is slow because welding normals across duplicated corner positions costs too much. It should be faster, and the cube mesh test should pin exact corner normals so that speeding it up cannot quietly change the welded results.

Today WeldNormals builds one (CellKey, vertex) pair per finite position and sorts them with std::sort on a three-part integer key. CellOf floors position × 1e4, so round coordinates such as a cube's corners sit right on cell boundaries and keep triggering the neighbour-cell path. I plan to sort a 32-bit hash of the cell coordinates with two 16-bit radix passes, then look up each vertex's rank and its cell's range. Cells that share a hash only add candidates, and the exact comparison rejects those. Shifting cells by half a cell puts round coordinates mid-cell. A benchmark should compare derived against stored normals on a 20,000-vertex grid.

Because the welding rewrite must give the same answers, the cube test needs golden values. It probably checks only unit lengths today, not exact directions. Each face is split into two triangles along a diagonal, so a corner on that diagonal counts the face's normal twice. That gives weighted corners such as (2/3, −1/3, −2/3), plus mixes involving 0.408248 and 0.816497. I'll pin vertices 0, 5, 10, 15 and 20.